When a write through the zkuci library fails, standard error only says the generic I/O error for the file. It never says why, so a full disk looks the same as a permissions problem. Parse errors already give a reason and position. I/O failures should carry their cause too, in the same wording the uci command prints for the same failure. The once-per-distinct-message behaviour must stay. The library is also meant for small routers, so it should not carry a path-sized initialised buffer in the binary just to hold the default directory.

Today `report` builds its stderr line by hand. For `Err::parse` it prints `err_text`, the reason, and the line and byte from the `ParseError`. For `Err::io` it prints only `err_text`. Whatever the store learned about the cause of a failed write, such as no space left, is dropped. The uci command formats its own messages separately, so the two can drift. The store is gaining a shared detail type, `ErrDetail`, which replaces `ParseError`. It also gains `describe(e, detail)`, which appends the reason for parse and io errors, and the position only for parse. I will switch `load` and `update` to `ErrDetail` and let `report` format one line as "zkuci: <path>: " followed by `describe`. That way the library and the CLI say the same thing, and any future error with a reason shows up without touching this file.

`report` still returns early for anything but parse and io, so missing entries stay quiet. The deduplication keeps its rule: print only when the line differs from the last one printed. I am replacing the function-local static mutex and `std::string` with a namespace-level mutex and a fixed 512-byte buffer, the same size as `line`. Comparison becomes `strcmp` and the copy a `memcpy` of the whole buffer. That drops a heap allocation, a lazily initialised static and its exit-time destructor. `snprintf` always terminates within 512 bytes, so `strcmp` on both buffers stays bounded.

The config directory is a `PATH_MAX` array initialised with "/etc/config", which probably places the whole array in initialised data. I will leave it zeroed and treat an empty value as the default through a small `config_dir()` helper. `store()` and `zkuci_config_dir` both go through that helper. Previously a null or empty argument to `zkuci_set_config_dir` wrote the default string. Now it writes an empty string, which the helper maps to the default, so callers should still read back "/etc/config" in that case. `zkuci_config_dir` reads the buffer without the lock, as it did before. I am not changing that here.

Other users of `ParseError` have to move with the rename: the uci command's error printing, the parser's error member, and the fuzzer. The uci tool's `Cli::error` probably collapses to a `describe` call as well, so both front ends share the wording.

A test should fill a small filesystem and attempt a write. It should check that the zkuci call fails and that the package file is unchanged. It should also check that stderr names the cause, not just the bare I/O error, and that repeating the same failure does not print the line twice. Setting the directory to null or an empty string and reading it back should give "/etc/config".